The fleet table measures how long each machine has been online or offline against the real system clock, while other parts of the fleet feed stamp times from their own source. The ages should come from one shared, injectable wall clock so they agree and can be tested. Separately, the "time since" wording is easily mistaken for a run's duration.

Right now FleetTableModel takes a `now` function but falls back to QDateTime::currentMSecsSinceEpoch when it is empty. So a caller that forgets to pass a clock silently gets system time, which can differ from the wall time the feed uses when it calls fleet_.receive. With an offset clock, that mismatch would make the Seit column off by the offset. I'll drop the fallback and just move `now` in. Every caller must now supply it: the window gets a Clock and passes something like its wallMs, and the bench passes a lambda over its QtClock. Passing an empty function would now crash on the first call to now_(), so all construction sites still need a check.

The Seit column uses a fleet helper whose name says "duration", but the record side has its own DurationText that formats a run's length as "1:31:05". I'm renaming the fleet one to ElapsedText and saying so in the header comment. The words test keeps the same cases and only calls the new name.